The main window asks for the font "MS Sans Serif" by name. That font does not exist on most systems, so on those systems the window falls back to whatever Qt picks. The menu entry that opens the notes window also brings up that window in its own way. I want the main window to get a reliable sans-serif font on every platform. I want the notes window to open the same way it opens from everywhere else.

Right now Shell::setUpMainFrame builds a QFont for "MS Sans Serif" at size 8 and sets the SansSerif style hint. Outside Windows that family is usually missing, and the hint alone does not guarantee a sensible fallback. The result is a form font that varies from machine to machine. Other forms probably need the same font, so I won't repeat the fallback logic in each one. Instead I'll call a shared AppFont::sansSerif(8) helper from the appfont header and keep the size at 8. I still need to check that the helper exists and handles the missing-family case.

N18Click calls show, raise and activateWindow on Notice directly. I'll hand that job to Notice->showNotes() so the notes form owns whatever it has to do to present itself, such as reloading or positioning. That method probably has to be added to the notes form if it isn't there yet. A test should check that the main window's font is the shared sans-serif at size 8, and that N18Click leaves the notes window visible and active.